Deleting cause-and-effect entries (groups, areas, mode changes and their where-used rows) and removing a panel's modem or dialer is done by DeleteContext methods, one per kind. Each kind's operations should carry out its own Delete, with the same prompts and results as today, so DeleteContext stops holding per-kind delete logic.

Today the kind tables hand Delete straight to DeleteContext: DeleteGroup, DeleteEntry with the kind letter, DeleteModeChange, RemoveModem and RemoveDialer. That keeps per-kind knowledge inside the context. I want a single free function, DeleteCEEntry, matching the .Delete signature so the tables can name it directly. It switches on EntryTableOf(kind.Letter), reads the live entry's name and does nothing if the entry cannot be read. It asks the user with the entry's name, calls the matching TNetwork delete, and on success marks the network modified, removes the node, refreshes the list and rebuilds the entry menus. A group still used by some entry is not deleted; the entries using it are shown instead.

The second function, RemovePanelFitting, takes a panel, a question and a clear callback on a RecordBuffer. The panel is read again after the question, cleared, written whole, and the tree rebuilt. The header only needs a forward declaration of RecordBuffer. Tests should check that No changes nothing, that a group in use survives and its users are listed, and that after removing a modem it is no longer fitted and its number is empty.